The state of a study run (study name, current question, order, counts, finish flags and so on) lives in many separate globals, which makes it hard to see, reset and test as one thing. I want that state kept in one place. Storing, saving and judging an answer should behave exactly as now.

Today FinishRun and LeaveQuestion call StoreCurrentAnswer and pass the row it returns into JudgeAnswerLeft. JudgeAnswerLeft copies it into the AnswerStatusCall next to a position, order and counts, all read from loose globals. FinishRun then sets gRunFinished and gFinishRequested, and WriteStudyDuringRun saves under gStudyName. I want these values grouped into one run record, so every file reaches them through a single object instead of a dozen names. I also want to stop threading the answered row through: the call already carries the position, so the status callback probably does not need it. StoreCurrentAnswer's callers can then ignore its result, and whether it should still return anything needs a look.

The order must stay the same: store first, then save while the Save Answer button exists, then judge, then raise both finish flags. That way the saved file and the judged snapshot both include the answer just typed. ScoreRunOfRun stops filling section count, match-choice count and numbering style, so whatever reads ScoreRun needs checking too. The moves tests should read the current question, correct count and both finish flags through the run record, and should still see both flags set when nothing is left to answer.